The registry test only checks that the format rows list the fuzz targets we expect and that each file type has a unique MIME type. It does not look at what the build actually writes. The fuzz target list and the shared-mime-info XML that CMake produces are derived from those same rows. If the two drift apart, a format can lose its fuzzer or its desktop MIME registration and nothing fails. I want the test to check the generated files against the rows. The XML check should include each type's glob patterns in both the lower-case and the as-written spelling.

Right now the test builds a "name: ext ext" string for each entry of fuzzTargets() and compares it to a fixed list. It then gathers every FileType's mimeType, sorts them, checks that std::unique finds no duplicates, and checks that the count matches designExtensions(). All of this is in-memory data. The build also reads the rows to write a fuzz target list and a MIME XML file, and nothing compares those outputs with the registry. So either the rows or the CMake side could change without the other and no test would catch it.

The plan is to read the generated files from the build directory. I'll add a small helper that opens ORLIKA_FORMAT_FILES plus a file name and returns its lines. That macro is probably a compile definition set by CMake to the directory where it writes its outputs. I still need to check that it is defined for this test target. The fuzz target file should have one line per target: the name, then its extensions separated by spaces. To keep the comparison simple I'll change the in-memory format to match, so "pcs: pcs pcq pcd" becomes "pcs pcs pcq pcd". The literal expected list stays in place as an anchor, and the file must then equal that same vector.

For the MIME file I won't bring in an XML parser. I'll scan the lines and pull out the quoted value after `<mime-type type="` and after `<glob pattern="`. Each mime-type starts a new entry, and each glob after it is appended to that entry. A glob that appears before any mime-type is ignored, which stops back() from being called on an empty vector. If a key is missing, the helper returns an empty string, which also means "not this kind of line." This depends on the generator putting one element per line. That matches how I expect CMake to write it, but the template needs a look to confirm.

The expected entries come from formats(). Each entry is the mime type, then "*" plus the lower-cased extension, then "*" plus the extension as written. So for an upper-case extension I expect two globs, the lower-case one first. The lower-casing casts the char to unsigned char before calling std::tolower, so non-ASCII bytes don't cause undefined behaviour. If the generator ever collapses an identical pair into a single glob, the comparison will fail. I'll accept that on purpose, because then the test pins down the exact output.

Finally, the count of expected entries must still equal designExtensions().size(). Together with the exact list match, that replaces the old uniqueness check. I'll rename the test to say that the build's fuzz targets and MIME types come from the rows. I'll also need the <fstream> and <cctype> includes.